In import mode the sample window's column headers take their titles from the view's own column titles, not from the titles the import panel gives the columns. When a user names the raw columns in the panel, the grid does not show those names. When traits are added to an existing sample, the key columns and the first import columns are titled differently from the rest. Every raw import column should show the import's own title, and every column after them should show " - ". The panel and the grid should then agree.

Today the import branch of `OnUpdate` picks a start index `k`. It is 7 when there are no traits, 3 when `m_nImportKeyMode` is 0, 2 when it is positive, and 1 otherwise. From `k` up to `displayed + 6` it writes `m_strColTitle[i]`, then fills " - " from `displayed + k`. So the titles live in the view's per-view array. Depending on the key mode, some columns get fixed strings like "Pedigree" and "Individ", some get whatever the view holds, and the panel's names never reach the header. That is the gap.

I want the import session to own the titles, because it is the one object the panel and the view both see. I would rather read `import->titles[i]` for every column from 1 than keep copying titles into `m_strColTitle` and keep patching the `k` arithmetic. The number of columns is the smallest of the import's `columnCount`, `lastItem` and the capacity of the titles array less one. That keeps a wide import from indexing past the array or the header. Every item after that is " - ". The key-mode value also moves into a per-view import structure, so its reads in `OnUpdate` need updating. Wiring the sample-import command into the view's command map goes along with this.

The test has to set titles on the import session, not on the view. In the eight-column case it should still expect "No." at item 0, "F1" through "F8" after it, and " - " for the rest. The displayed-column count stays at two, since the six key columns are left out. In the added-traits case the import itself carries "Pedigree", "Individ", "Weight" and "Score". The test then checks that the header shows exactly those import titles.